Today the covariance matrix builds every layer term from vedov's closed-form approximation of the von Kármán shape. There is no way to ask for the exact shape, x^(5/6) K_5/6(x). I want to be able to choose, per matrix, between the closed form and the exact von Kármán model. The closed form stays the default, so existing callers and results do not change. The choice has to hold on both the element-by-element path and the vectorised block path. The SIMD results must match the scalar ones bit for bit under either model, as they already do for the closed form.

Right now CovMat sums layer_term over layers in two places. One is element_in_range, scalar, a single element at a time. The other is fill_block, which passes the row and block data to covariance_block at the chosen SimdLevel. Both hardcode the closed form. The class promises that vector lanes reproduce the scalar element's order exactly, and the tests pin that with bitwise equality. So the exact model cannot just be bolted onto one path. The model has to reach both paths, and both must agree to the bit.

I'll add a model argument to both constructors, defaulting to closed_form, and store it as model_. fill_block passes model_ through to covariance_block. The scalar side becomes a template, element_sum, over a term function object: ClosedFormTerm or ExactTerm. That keeps one loop body and gives no runtime branch per layer. A plain function pointer or a branch inside the innermost loop would be simpler, but it costs in the hot loop and blocks inlining. There is a subtlety here. The vector kernels for the exact shape are compiled with FMA available, and von_karman_shape_fma rounds differently from the unfused version. If the scalar reference ran unfused while AVX lanes fused, the bits would diverge. So when the model is exact and fused_multiply_add_usable() holds, I record exact_fma_ in the constructor. element_in_range then routes to exact_element_fma, which is declared with target("fma") and instantiates element_sum with ExactTermFma. element_sum must be always_inline. Otherwise the template body would be compiled outside the FMA-targeted function, and the fused operations would become calls rather than instructions. The closed-form path stays exactly as it was: the same loop order and the same -0.0 starting sums.

The edge cases are these. On a CPU without FMA the exact model falls back to ExactTerm, and the vector levels there presumably don't fuse either; I should confirm that in the kernel. The default argument keeps every existing call site on closed_form. The lag of infinity and mixed bundle shapes already appear in the test grid and should behave the same under both models.

The header needs the new members and declarations, and the geometry/term header needs the enum and the term structs. The SIMD kernel needs lane-wise helpers for the exact shape and a model parameter on covariance_block. kernel_matches becomes templated on the model. The covariance test should loop over both models and compare SimdLevel::none against each level bit for bit, across the existing mixed, ncols and lag variations. Ideally it also checks that exact differs from closed_form, so the switch demonstrably takes effect.